Two test suites, the loop-moves tests and the loop-ramps tests, each carry their own copy of the same setup. Each copy loads the definitions, picks the S132SPORT brand, builds an unlimited kit, looks up shapes by part code, and lays a loop into a design. The copies are already drifting in their comments and small details, and any further suite over the same kit would need a third copy. I want one shared fixture for this setup, used by both suites, with no change to what the tests check.

Right now the RacerShapes fixture in this file and the Ramps fixture in the ramps tests each own the same pieces. Those are a heap-allocated L_DEFINITIONS, an EmptyDef, a T_DESIGN built on it, a Brand pointer and a PieceKit. Each constructor calls FillAngleTable, loads VIRELDO_DATA, finds S132SPORT and builds the kit from UnlimitedBudget. Each also defines an identical Shape(code), which walks Kit.Shapes and reports ADD_FAILURE on a miss. Sound here and Gradients there both build a SuggestedLayout with PartOf for every piece and then call LayLayout.

I'll lift all of that into a base fixture, UnlimitedKit, in its own header. It deriving from ::testing::Test and provides Library, Design, Brand, Kit, Shape and a Lay(loop) helper. The suites then keep only what is their own. RacerShapes keeps Oval and Sound. Ramps keeps Heights and its gradient helper.

A free helper function would also work, but it would still leave each fixture declaring the same members. Inheritance removes that as well. One ordering point needs care: Ramps' Heights becomes a default member initializer using *Brand. That is only sound if the base constructor has already set Brand. Base subobjects are built before derived members, so it is, as long as the base assigns Brand in its constructor and not later in SetUp.

Once the base exists, this file no longer needs the gtest, memory, DefinitionsFile or LayoutGenerator includes directly. The ramps file drops its LayoutCheck, LoopSeeds and related includes too, although it is probably worth checking that LoopSeeds really isn't needed there anymore. The existing tests are the check: every case should pass unchanged, and Shape should still fail loudly on an unknown code.